Today every venue folder that points at a server has to claim a room number from 1 to 999. The office and the front desk are not rooms, yet joining them means inventing a number, and that number then shows up among the venue's rooms. I want server.conf to say plainly that a folder is the office or the front desk, with no room, and to reject a file where the room and that role disagree. Two related needs: a whole-library reader should be able to tell whether the library really changed before reading it again, since anyone can send the library's notification. And a room's connection should take per-use limits on how long statements and locks may wait, so one busy session cannot stall the others indefinitely.

Right now `VenueServer` holds only the server address, `room` and `roomName`. Both `readServerConf` and `writeServerConf` refuse any room outside 1 to 999. So the office has to join as some room, say 9, and it then counts as a room of the venue. I add a `Seat` (Room, Office, Desk) to the struct, and `seatName` gives the words server.conf uses ("office", "desk", and "" for a room). The rule is that room is 0 exactly when the seat is not Room. The reader checks this after parsing: room=0 without a seat line, or a seat line with a nonzero room, is an error that names the file. An unknown seat value is also an error. The writer applies the same rule and writes a `seat=` line only for the office and the desk, so a room's file keeps its current shape.

I keep the room at 0 rather than dropping the line. The reader already requires `room=` and already ignores unknown keys. A reader without this change would therefore skip `seat=office` but still fail on `room=0`, which is better than silently treating the office as a room. The header comments need to say that 0 is now valid for the office and the desk.

`libraryVersion` returns a number that the server's own triggers count up on every change to song_lib. A reader compares it before reading the whole library again, because a notification alone proves nothing. It returns nullopt on a file, when `venue.versions` does not exist (an older schema, so the caller should just read), and when the row is missing. The table, its triggers and the rule that no login may set it still have to be added in the server schema. `openRoomServer` gains a `ServerTimeouts` argument that defaults to `kToolTimeouts`, so existing callers stay as they are. The stage window can then pass its tighter limits, and they get applied when the connection is made. I also want to check that `addressHasPassword` treats an sslpassword as a password and update its comment to match.

Tests should pin down several things: joining with the office option prints 办公室, takes the given role, may write the library, and no longer adds a room to the server's room list. A write followed by a read should round-trip each seat. Each mismatch between room and seat, in either direction, should be rejected on read and on write.